When the create-invoice form first opens, the state icons beside the description, company name and email fields are blank. They only get an image once the form checks its fields, so a freshly opened form looks unfinished. Each field should show its "empty" icon from the start and switch to its "complete" icon once filled in. Nothing tests that the form's artwork is actually drawn: not the field icons, the More menu's icons, the contacts permission dialog's icon, or the bank-details dialog's icon. Missing artwork can therefore go unnoticed.

In the view builder, `field` creates an `ImageView` for each text field's state icon and registers it as an outlet, but never gives it an image. The comment says the icon is meant to reflect the field's state, so it is filled only when the form first checks its fields. Until then the image view is empty. The simplest remedy is to give `field` an extra argument for the icon to show before that check, set through `Image::named`, and pass `IconDescriptionEmpty`, `IconCompanyNameEmpty` and `IconEmailEmpty` for the three fields. I could instead run the form's field check as soon as it opens. That probably has other effects, such as notifying about changes or touching the send button, so starting the builder with a static default is less risky.

The tests matter as much as the fix. The driver's screen dump lists drawn images as `image "Name"`, but only when the app's image resources are loaded, so each test that checks artwork calls `useAppResources()` first. The new form test checks the three empty icons on open. It then taps "More" and checks the company, VAT and payment icons and the right chevron. It closes the menu with `closePressed` and waits 0.5 seconds so the menu's dismissal can finish.

Next the test fills the form as a person would. It types 1234 into the amount, taps Next, types a description, confirms the company through `companyConfirmed(recipient())` and types an email. Then it expects the three Complete icons. In the contacts-permission test, `useAppResources()` is called once before the loop, and each case asserts `IconContacts` in its dialog, with the dialog text as the failure message. The send test's bank question gets the same check for `DialogBankIcon`.